The folder-browsing benchmark prints a single total time, which mixes the time to list a folder with the time to make its thumbnails. Its "from the cache" count also misses entries the view found on its own before the thumbnail run reached them. Report listing time and thumbnail time separately, and count every entry that actually ends up with a thumbnail.

Right now Visit starts the clock, arms the turn timer and the ticker, and then calls explorer.ShowFolder(folder). The final elapsed time therefore includes the synchronous listing along with the thumbnailing wait. Because the ticker is already running around ShowFolder, a long listing may also feed into the longest event-loop turn measurement. I want to call ShowFolder right after clock.start() and capture the elapsed time as the listing time. Only after that do I start turn and the ticker, so the longest-turn figure covers only the thumbnail phase.

For the count, ThumbCounts' FromCache reflects only what the run itself fetched. Entries the view drew first are probably resolved outside the run. So instead of FromCache I count the entries in explorer.Listing() whose State is rsThumbPresent, and I add a comment explaining why. If the 600000 ms cap is hit, the present count still honestly shows partial progress. The null check on c stays. The printed line changes format, so any script that parses it will need a look.